The spectrum form rejects a noise window that holds only one code. It draws nothing and reports that a spectrum needs at least 2 codes. A single code should be handled like any other window, not turned away with that message, so short captures still give a result.

Today `SpectrumForm::PlotSpectrum` fails for a window of one code, such as the rig built from the single value 9437184. It returns false, leaves trace 0 of the chart empty, and sets `lblSummary` to "No spectrum: a spectrum needs at least 2 codes." The two-code floor is a guard against a degenerate transform, not a real limit. One sample still has a well-defined, if trivial, spectrum. I plan to drop that guard in the spectrum code rather than add a special message path, so one code goes through the normal plotting route.

The test that pins the old refusal has to go, because it asserts the behaviour I am removing. The table of cases above it in `TheNoiseWindowOpensItOnlyWhenThereIsASpectrum` stays as it is. A one-code window should probably get its own positive check that it plots and reports no error. I still need to look at whether an empty window keeps its own message, and whether any summary text elsewhere quotes the "at least 2 codes" wording.